The formatter reads every document, and every file it includes, whole into memory before it starts. Large inputs therefore cost as much memory as their size, and nothing starts until the whole file has loaded. Input should be read as the formatter needs it, and the results should not change. If a read fails part-way, the run must report it instead of quietly producing output that lacks the rest of the file. Formatting a file onto itself must still work. This includes an output that reaches the input through a link or another name.

Right now the reader keeps the whole file in `ReaderState::Input` as a vector of bytes. `IncludeFile` fills it from `platform::read_file`, and the main file is loaded the same way. Everything indexes that vector directly. `IncludeNameAsWritten` is one example: it steps back from `InputPos - 1` to the previous line feed to recover the dot line exactly as it was typed. I want `Input` to become a source that reads the file on demand. It offers `Peek` at a position, which returns a negative value past the end. It offers `Kept` to tell whether a byte behind the reader is still held, and `Failed` to report a read that broke. The reader and its callers move onto these calls. `SetInput` is split so that an already-opened source can be started with `StartInput`, and the include path uses that.

The lookback in `IncludeNameAsWritten` is the risky part. Earlier bytes may already be gone, so the scan has to stop wherever `Kept` turns false. If the line began before a byte we no longer hold, the line is longer than any dot line can be. The right move then is to return an empty string and not guess from a fragment. The end byte itself also needs a `Kept` check. Extended characters read `i + 1` through `Peek`. That is fine because `i + 2 < end` keeps those bytes inside the line we have already established as kept. I could keep a copy of each line the reader passes instead. But that adds bookkeeping to the hot path just for this one caller, and the caller already tolerates an empty result.

Failure handling changes its nature. With on-demand reads, a file that opens fine can fail later. `ReadByte` treats a negative `Peek` as the end of input, so a failed read would look like a normal end of file. After the include's format loop, I check `Input.Failed()` and report `kErrorOpeningIncludeFile` with the located name. That happens before the saved reader is restored, while the include's source is still in place. The main document gets the equivalent check after its loop. If output and input are the same file, writing would destroy bytes not yet read, so that case has to read the whole input up front. The source also has to be closed before the backup is deleted.

Tests should cover four things. An include that fails mid-read must report an error. The as-written include name must still be recovered for ordinary lines, including lines with ESC-encoded extended characters. A very long line before the dot line must give no name rather than garbage. Formatting a file onto itself, directly or through a link, must give the same output as before.